The settings test fixtures each repeat the same setup: a temporary folder, XDG_CONFIG_HOME pointed into it, and helpers for the settings folder and settings.ini path. Keep that setup in one shared place so the fixtures cannot drift apart.

SettingsFileSafetyTest has its own copy of the setup. It holds a TempFolder and a ScopedEnv that sets XDG_CONFIG_HOME to tmp / "config". Its folder() helper returns the "Kelvaro Workstation" directory under that, and file() appends "/settings.ini". IniSettingsStoreTest repeats the same members word for word. I am moving them into a small ConfigHome struct in the shared test-support header, next to ScopedEnv, and having both fixtures inherit from it. Inheriting rather than holding it as a member keeps calls like folder() and file() working as they are, so test bodies need no edits.

Member order matters. The ScopedEnv initializer reads tmp, so tmp has to be declared before xdg in ConfigHome. The base class is also built before the derived constructor runs, which means create_directories(folder()) in SettingsFileSafetyTest still sees the environment already set. This file no longer uses ScopedEnv or TempFolder directly, so those using-declarations come out. The other fixture still uses ScopedEnv and keeps it. The existing tests should pass unchanged.